Checking whether a series holds NaN or infinite values goes value by value, with a test and a possible early exit on each one. The series are long, so this check costs more than it should. It should become cheaper while still catching every non-finite value, of either sign, wherever it stands: first or last, in a log of odd or even length.

Today `all_finite` walks indices 1 through n and returns false at the first value that fails `std::isfinite`. That costs a branch per value and leaves a loop the compiler can hardly widen. A value is NaN or infinite exactly when its eleven exponent bits are all ones. So if I mask the exponent and add one unit of it (1 << 52), a carry reaches bit 63 only in that case. The sign bit is masked off first, so -inf and -nan cannot set bit 63 on their own. I can or these results together with no branch and test bit 63 once at the end. I will take two values per step as a 16-byte vector of uint64 in the GCC/Clang vector extension. The vector load goes through memcpy, since the series carry no alignment promise. I still need to check that every compiler the project builds with accepts that extension.

The loop starts at k = 1 and steps by two while k < n. For odd n it stops with k == n, and that last value needs its own check through bit_cast. For even n it stops past n. For n = 0 it reads nothing and returns true. `<cmath>` is no longer needed. The tests should place inf, -inf, nan and -nan in the first and last records of 7- and 8-record logs, put one in the middle, cover the smallest log of 2 records, and confirm that an all-finite log gives no warning.